The result-record code and its callers sit in the global namespace and use a mix of naming styles. Free functions like recordText, recordTextValue, recordNumbers, writeDemoHistory and the cp932 and date helpers are lowerCamelCase, while ReadResultRecords, RecordsCsv and CsvField are PascalCase. Everything should move into the project namespace, and public free functions should follow one PascalCase convention. That keeps names from leaking globally, stops clashes with Qt or other libraries, and makes the API read consistently. Behaviour, including the on-disk record bytes, must not change, and the tests must keep passing.

Today the result-record header declares kRecordSize, kRecordTextWidth, RecordNumbers, ResultRecord, recordText and recordTextValue at global scope. The inline helper recordNumbers decodes the little-endian doubles, shorts and ints from a raw 44-byte record. The source file has an anonymous namespace for writeLittle and writeField. It also calls cp932::isSingleByte, cp932::encode, cp932::decode and logfiles::readError, and those are being renamed alongside. I'm wrapping the header and the source in namespace baisuu and renaming the public free functions to PascalCase. The read and write logic stays as it is.

There is one naming wrinkle. Renaming recordNumbers to RecordNumbers would clash with the struct RecordNumbers that it returns. I'm calling it RecordNumbersOf instead. Anonymous-namespace helpers like writeLittle, writeField and recordListLine keep their lowercase names, because they are internal and not part of the convention I'm enforcing. The anonymous namespace now sits inside baisuu, which is fine.

Every caller has to follow. In the records-list code I'll wrap the file in the namespace, use RecordText for the own-school code and RecordTextValue in the CSV, and switch to DateText, DateFromOle, TimeText and TimeFromOle. The demo-history writer becomes WriteDemoHistory inside baisuu and uses OleDate and RecordText. Anything that calls writeDemoHistory, or any other renamed helper, probably needs a sweep too. The compiler will flag misses, so I'll build the whole tree rather than trust a grep.

In the test file, I'm putting the TESTs inside namespace baisuu rather than adding using-declarations. That way they see ResultRecord, rawRecord and sjis unqualified, and they read like the production code. gtest macros work fine inside a namespace. The assertions change only in the function names RecordText and RecordTextValue. The expectations stay the same: the field offsets, the two's-complement negatives, the blank-padded points digit in a fresh record, truncation at a two-byte character, and the torn-tail reader behaviour. Those assertions are exactly what shows the rename left the byte format untouched. rawRecord and sjis are test helpers. If they live in a shared header outside baisuu, they still resolve from inside it, so that needs only a quick check.